The shared-history tests each build control-serum runs by hand and read a stored history back through their own private helpers. One test file defines its own way to read every run out of a history and fills in each run's fields one at a time. New test files for the Westgard judgement and the results screens need the same two things, and copying the helpers again would let them drift apart. The wanted outcome is one common way, in the test support for history stores, to make a run from a few values and to read every run of a history.

Today the shared-history test file has its own anonymous-namespace `runs_in`. It opens a `History_Store` in `Connection::Mode::Read`, calls `all_runs`, and reports a failure through `EXPECT_TRUE` with `history_message`. Its `station_run` fills `substance`, `assay_no`, `assay_date` and `date_key` by hand, then gives `sera` one entry with CV 3 and two tubes. The header that declares the two store places (SQLite file and PostgreSQL server) is already included wherever store tests run, so it is the natural home for shared run helpers. It now has to include `qc/history_store.h`, plus `<optional>` and `<vector>`.

I'll add two inline functions in `quorin::testing`. `qc_run` takes substance, assay number, date and a vector of optional means. It derives `date_key` from the date through `qc::date_key`, so callers can't get the two out of step. It numbers sera 1, 2, ... in order, and each serum has CV 2.5 and two tubes. An empty optional stands for a serum that gave no value, and the new Westgard tests need that case. `runs_in` moves over unchanged, and the header comment says it returns runs oldest first. The old test file then uses `testing::runs_in` and builds `station_run` from `qc_run`, adding only the station. I keep the helper to one fixed CV instead of taking CV and tube count as parameters. Every caller I can see only cares about the means, and a fixed value keeps the call short. The cost is that `station_run`'s serum moves from CV 3 to 2.5. The shared-history assertions are about which run and sera win a clash and how runs are judged from their means, so this probably doesn't matter, but I still need to check nothing there depends on the CV.

Because `runs_in` sits in a header, it has to be `inline` to avoid clashes across translation units. It still uses `EXPECT_TRUE`, which makes the header depend on gtest; it already includes gtest. The helper returns whatever runs it got even after a failure, so callers keep asserting on sizes just as they did before. I'm also moving `<unistd.h>` up with the other system headers, and reflowing a long SQL string in `snapshot` and a couple of long lines in the other file. None of that changes behaviour.

The tests that pin this down are the existing shared-history ones. They should still report 101 runs and one station's whole run winning the SHARED key clash. The new Westgard test builds runs through `run_of`, which wraps `qc_run` with an empty substance, including missing means. It should confirm that serum numbering and date keys match what the judgement expects, and that a run saved later but measured earlier still counts among the first 20 when targets are taken.